A test drive from the route editor can only start at a station, or else from the line start. It uses the saved route file, not the route being edited. Editors want to stand the train at any recorded frame, with the clock where the recorded ride was at that frame, and drive the unsaved route. Scripts need the same "go to frame" step.

Today the run class can position the train only through StationClick, which takes a Move menu item name ("Sta" plus a station index). The route always comes from the train code's route file. So the editor cannot drop the driver at an arbitrary frame, and its unsaved edits never reach the run. I'm adding jumpToFrame(frame), which should behave like a station jump and also take the clock from the recorded ride at that frame. The position-and-clock logic that every jump shares goes into a private standAt(position, clock), so station jumps and frame jumps cannot drift apart. For the route, setRouteFile stores an override path in routeFile_. It has to be set before formCreate(), because that is where the route is read, so loading should probably prefer routeFile_ when it is non-empty.

The form needs a matching jumpToFrame that runs the jump inside guarded() and then refreshes. The script layer gets a GoTo command that calls it and is described as "stand at frame N". Tests should check that a frame jump and a station jump to the same point leave the same state. They should also check that the clock matches the recording at that frame, and that an override route file is the one actually loaded. The handling of out-of-range frames still needs a look.